Test setup code is copied across many test files. Each one declares its own master and reseller CNPJ constants and writes its own long INSERT INTO empresa statement, with the same filler address and date. This wastes effort and invites drift whenever the empresa table or a default changes. Every test should build companies and reseller identities from one shared place.

In the customer listing test, the insert helper writes out the full INSERT INTO empresa statement. It fills in constant address values ('RUA', 'CENTRO', 'TERESINA', 'PI', '64000000') and the date '2025-01-01'. It binds cnpj, razao, fantasia, ativo, vlmensal and cnpj_representante. The file also defines its own master, r1 and r2 CNPJ strings. The reports, readjustment, fee-readjustment and company-record tests repeat the same pattern with small differences in columns. So I am moving it all into a shared fixtures header. It will expose master, r1 and r2, plus an insertCompany helper that takes designated initializers, so each test sets only the fields it cares about and gets the common defaults from that helper.

Here I swap the local constants for using-declarations and reduce insert to a single call. It passes cnpj as "CNPJ " + razao, along with razao, fantasia, ativo, vlmensal, and rep as reseller. I expect insertCompany's defaults to cover the address and date that the old statement hard-coded, but I still need to check that, so the listing results stay identical. ativo still defaults to "S" in the test's own signature. The existing listing tests should pass unchanged, and that shows the fixture is equivalent.